The main window's volume slider and Equalizer button do nothing when used. The stored volume is pushed to the engine without regard to the slider's range. The slider should drive playback volume, keys should move it within its ends, and the Equalizer button should open the equalizer window.

Right now frmMain::Form_Load switches the equalizer on through m_fmod and writes the "Equalizer ON/OFF" caption itself. showTitleAndHook copies m_settings.volume into m_volume and passes it straight to m_fmod.SetVolume. Nothing connects SliderPic1 or cmdEqualizer. MainCommands already owns the panel's behaviour, so I'm putting the equalizer enable/caption logic there as EnableEqualiser. That lets the startup path and the equalizer window, through an EqualizerHost interface, share one routine. Startup then calls applyVolume, which moves the slider to the stored volume, reads the clamped position back into m_volume and only then sets the engine, so an out-of-range stored value ends up inside the slider's range. changeVolume should clamp to the slider's Min/Max rather than fixed numbers.

Tests should cover that clicking and dragging the slider update both window().volume() and Fmod().masterVolume() at each step. Keypad +/- should move the slider and stop at its ends. The default with nothing stored should be 500. SliderPic1 also has to join the focus-target list.